When saving settings fails, the student sees only "Unable to write to <path>." in English, which gives no explanation and no next step. The report should open with plain Russian advice about what happened and what to do. The original message should stay word for word underneath as the detail.

Right now TSettingsFile::WriteText throws a bare Exception built from "Unable to write to " plus the UTF-8 path whenever WritePrivateProfileStringA fails. The common report shows only that English text, followed by a period. Exception can now carry advice, and TApplication::HandleException passes that advice into ExceptionReportText, which puts it first, then an empty line, then the message. So the fix here is small. I keep the message exactly as it is and pass SettingsWriteAdvice(AnsiToUtf8(path_)) as the second argument. I need to include app/StudentMessages.h.

I could write the Russian wording inline at the throw. Keeping it in StudentMessages alongside the deck and card advice puts all the student-facing text in one place instead. The advice takes the path so it can name the file. The dialog test should pin three things. ReportDetail must still equal the old message with its trailing period. ReportAdvice must begin with "Не удалось сохранить настройки в файл «path»". The dialog must also stay open after the failure.